The audio engine's output path has accumulated state, wrappers and helpers that nothing uses any more, along with comments that repeat what the code already says. Examples are a remembered play rate and channel count that never vary, a two-valued result type for the play loop's refill step, and several callback shims and counters that no caller needs. This makes the play thread harder to read and review, even though it must never block or allocate. I want the dead parts gone and the output path trimmed to what it actually does, with no change in what plays or when.

Today OpenOutputDevice picks its rate from m_captureRate, then m_sampleRate, and finally falls back to m_playRate, which it then writes back to m_playRate. It also sets m_playChannels to 2 on every open. PrepareQueue then derives each header's length from m_playChannels, m_playBits and kPlayBufferFrames and clamps the result to kPlayBufferBytes. The format's bitsPerSample is always 16 and the channel count is always 2, so that calculation always yields the same fixed buffer size. I can set header.length to kPlayBufferBytes directly, note that it holds 128 frames of two 16-bit samples, and stop carrying m_playChannels. The same goes for m_playRate: once the rate comes only from the capture rate or the sample rate, nothing is left to remember. The one edge case is when both of those are zero. In that case the old code fell back to whatever m_playRate held. I still need to confirm that no caller opens the output before either rate is set, because otherwise the device would be opened at rate zero.

KeepQueueFull returns a QueueEnd that has only two outcomes, stopped or stalled, and its one caller in PlayThreadProc only compares against kStalled. A bool that means "stalled" carries the same information with less ceremony. Every early return for a stop request, a closed output or the final stop check becomes false, and the watchdog's stall becomes true. The loop keeps breaking on false and keeps going into the sweep/file resume handling on true. I'll update the comment on the function so it still describes both ends clearly, since the bool alone says less than the enum did.

The static trampolines WaveOutRoutine and StopTimerRoutine, along with ScheduleStopPlayback and DeviceThreadCount, are the next target. They appear to have no users left: the output notices and the stop timer are presumably wired up some other way now. I'll remove them together with their declarations in the header, and then make sure nothing still takes their addresses. This fits the wider cleanup in the engine, where Recording, TakeRecordingAsCapture, ReleaseCapture, the peak helpers, the file-sample helpers and filePlayPos are also going away.

In OpenNamedOutput, the failure branch stores 0 into m_waveOutOpened before clearing the name. Before I drop that store, I have to verify that the flag is already 0 on every path that reaches a failed open, for example because OpenOutputDevice or the close before it clears it. If it isn't, the store has to stay. A stale 1 after a failed open would let other code treat a missing device as open.

I also want to drop the direct include of engine/output_watchdog.h. However, this file still calls watchdog.Stalled and builds the play loop around a COutputWatchdog, so the header only declaring the class ahead is not enough. The full definition has to arrive through another include, and I'll check that it does before relying on it. The long comments on FillSweepBuffer and FillFileBuffer shrink to the thread and the no-block/no-allocate rule, which is the part a reader actually needs.

For tests, I want a few things pinned down. Every prepared header should have length kPlayBufferBytes. A stall in KeepQueueFull should still lead PlayThreadProc into its resume handling, while a stop or a closed output should end the thread. A failed OpenNamedOutput should leave the output reported as not opened and the name empty. Opening the output should use the capture rate when it is set and the sample rate otherwise.